Extension manifests are always decoded as UTF-8 up to the first zero byte. A manifest saved by a publisher's tool as UTF-16 or Windows-1252 therefore shows broken or empty names, authors and versions, and nothing says why. Manifests should be read in the encoding they actually use, marked by a byte-order mark, named in the XML declaration, or guessed when bytes are not valid UTF-8. An encoding that cannot be read should be reported as a clear problem with the package rather than passed over silently. Separately, the check for whether a product element's version range covers the installed Dreamweaver needs firm answers for odd version strings.

Today `ExtensionInfo::decodeManifest` stops at the first zero byte and runs `QString::fromUtf8` on what comes before it. For a stored manifest, `withoutCarriageReturns` also strips every 0x0D byte before decoding. Both are wrong for UTF-16. Every ASCII character there carries a zero byte, so the text ends at the first ASCII character. And a 0x0D byte can be half of an ordinary character: "č", U+010D, is one. Single-byte Windows-1252 text that is not valid UTF-8 turns into replacement characters, so "Café €" is lost.

The plan is to move decoding into a decoder of its own. It picks the encoding from a byte-order mark first, then from the XML declaration, and otherwise tries UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. ISO-8859-1 is read as Windows-1252 too, because tools commonly write 0x80 for € under that label. A declaration of utf-8 over bytes that are not UTF-8 also falls back, which follows what the bytes show rather than what they claim. Any other declared encoding is accepted when the content is pure ASCII, since then the encoding makes no difference. Past ASCII it is refused. UTF-32, recognised by its FF FE 00 00 mark, is refused as well. The order of the checks matters here, because FF FE would otherwise be taken for UTF-16.

A refusal needs to be visible, so `decodeManifest` takes an optional `QString* problem` and `ExtensionInfo` keeps it in `m_manifestProblem`, exposed as `manifestProblem()`. Package checking can then report it instead of treating the manifest as merely empty. In `readStoredManifest`, carriage returns are dropped from the decoded text rather than from the bytes, and "zero" now means a zero character after decoding. The size cap still applies to the raw bytes.

In the manifest test, the expected output gains a "problem: …" line whenever `manifestProblem()` is not empty. The existing `none` expectation moves up to the top of the rows. The header used in the new rows contains é, č and ë, so a UTF-16 row fails loudly if carriage returns are stripped too early. I also want rows for each case:
- UTF-16 little-endian with its mark.
- UTF-16 big-endian known only from its declaration.
- A stored UTF-16 file with CRLF line ends.
- UTF-8 with its byte-order mark.
- Windows-1252 declared with single quotes and spaces around "=".
- ISO-8859-1 declared.
- Non-UTF-8 bytes with no declaration.
- Non-UTF-8 bytes under a false utf-8 declaration.
- Shift_JIS over ASCII only, which is read.
- Shift_JIS over non-ASCII, refused with the exact message, including the lowercased name.
- UTF-32, refused.

The existing check that `manifest()` never contains '\r' continues to guard the stored case.

The other need is product ranges. `ProductInfo::covers(host)` must answer no whenever it cannot tell, so the install asks the user. I want data-driven rows around a CS6 host, "12.0.0.5808":
- A plain range that covers it.
- An oldest version of "12.0" and a maximum of "12", which should cover 12.0.0.5808, because the newest version counts only to the depth it is written.
- A newer host past the range.
- Leading zeros on the oldest version.
- An oldest version too large for any integer, which is not covered.
- A newest version too large for any integer, which still covers.
- Non-numeric strings such as "CS6" or "12.x", which are not covered.

The comparison probably uses the version-number helper that the commands code now includes. That still needs a look to confirm it parses without overflow.

Elsewhere, callers of `decodeManifest` keep compiling because the new argument has a default. Package-problem reporting should prefer `manifestProblem()` over the empty-manifest message, which still needs checking end to end.